Each program's fuzz entries live in their own library with their own target list, because the programs could not be linked together. The statistics entries should be reachable from one shared fuzz harness alongside every other program's, so all targets can be listed and run from one place.

Today this file includes its own header and keeps a private table, kTargets, mapping "statistics_folder" to ScanFolder and "statistics_preferences" to ReadStatisticsPreferences. It hands that table out through FuzzEntries::Targets(). Probably every program's entries file defines the same Targets() in the same namespace, which only worked while each sat in a separate library. Once the programs link into one harness, those definitions would clash. So I drop the local table and Targets() here, and the entry functions stay as the public surface, declared through the shared fuzz header rather than a statistics-only one. Renaming Targets() per program would also avoid the clash, but one central list is simpler than a per-program hook.

Elsewhere, the shared header has to declare ScanFolder and ReadStatisticsPreferences. The central target list has to carry both statistics names exactly as they are, so existing seeds and corpora still match. The comment in the shared seeds code that says it is compiled into each program's entries library no longer holds, so it goes. A test should check that every target name is unique and that both statistics targets can be found and called from the combined list.